The unit tests for the modern record layout check more than their names promise, and some checks repeat what other tests probably already pin down. The layout test also asserts, line by line, that every record in each modern fixture and its classic twin is classified correctly. The thinning test also carries a separate stray-closing-brace scenario. The suite should test each behaviour once, in the place that names it, so a failure points at one cause and the tests stay easy to read and maintain. What each test still checks should match its name.

Right now EachLayoutReadsAsItsClassicTwin builds a twin fixture name ("helix_classic" or "circle_classic") from the first letter of the modern fixture name, and picks the classic store from that twin name. It then checks that the modern text and its relayout read as the classic stores. After that it loops over RecordLines of the modern fixture, expecting IsModernRecord true, and over the twin fixture's record lines, expecting it false. So the test is really two tests: equivalence of reads, and record classification.

The classification loops are the part to drop. Once they go, the twin name has no use, so the classic store can be chosen straight from name[0], with a short comment saying it is the classic twin. Classification should be pinned where it is probably tested already, for example in OnlyANineTenOrThirteenElementHeaderLeavesTheClassicPath or similar. I still need to check that before removing anything, so no case loses coverage.

ThinningTMaxAndStrayBracesAsOnTheClassicPath has the same problem. After the loop over point counts, it builds a broken record with an extra "}", puts a lone brace before it and two good records after, and checks the four stores and knot 2's x values. That is brace recovery, not thinning. I'll remove it and rename the test ThinningAndTMaxAsOnTheClassicPath so the name says what is left. Before I do, I want to confirm that stray-brace recovery is exercised somewhere else, on this path or the classic one. If it is not, it needs its own test, not a rider on thinning.

What remains must still hold. Across 4, 1000, 1001 and 2500 points, the modern record keeps min(points, 1000) as the last index checked. Its last t is 0 for 4 points and t.back() otherwise. It equals the classic record built from the same data. The Modern helper stays, since the thinning loop probably still uses it. The other test files are being trimmed the same way, each moving or dropping duplicated checks, so this fits the same cleanup.